On the acupuncture tab of the therapy window, points can only be added through the catalog button. Dragging a point from another point tree onto the treatment does nothing. There is also no way to see the treatment's points on the acupuncture charts, and clicking a point in the tree shows no information about it. Therapists need to build a treatment by dragging points in. They need to open the charts with the treatment's points highlighted. They need to read a point's details in place without leaving the window.

Today TfmTherapieinformationen has a tree of treatment points, a catalog button, the method menu with its four actions, and SetMethode. Nothing reacts to drops, and nothing links the tree to the chart windows or to a point information window. The symptom side of the interview window is getting the same drag support through the base class's AblageMoeglich and Ablegen overrides. I mirror that here with PunktDragOver and PunktDragDrop. The drop accepts only a catalog point that is not already in FPunkte. When there is no treatment yet, it goes through "Neue Therapie?" first and then stores the point with neutral method. Reusing the base hooks is better than wiring drag events on the tree itself, because it keeps one drop path per window type.

The charts button, tbtnAkupunkturpunkttafeln, goes into the catalog button's toolbar. Its click returns false when there are no points, or when no chart window is registered. ZeigeTafelnButton should keep its state in step with the points. The point information is a registered window that docks in a host under the tree. For that the tree moves into a vertical splitter. If the registry has no such window, the area stays hidden. That window belongs to the registry and may be destroyed outside my control, so I hold it in a QPointer rather than as a raw pointer. Punktinformationen() then returns nullptr once it is gone. trvAkupunkturpunkteClick passes the node's point to it. An eventFilter is probably needed for keyboard handling on the tree, likely so arrow-key moves update the information too.

Tests should cover the following. Dropping an existing or non-catalog point is refused. Dropping with no treatment creates one and stores the point at -1. The charts click fails with no points or no registered window. Clicking a node updates the docked information.